The registry layer knows only five root keys. HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA have no name in its root table, so callers and exported output cannot name or address them. Both roots should be usable and show up under their standard Windows names.

The file holds kRootNames, a constexpr array of five pairs. Each pair maps a RegistryRoot value to its Windows name, such as "HKEY_CURRENT_CONFIG". The RegistryRoot enum is gaining PerformanceData and DynData. Without matching entries, any lookup that turns a root into its name would find nothing for them. That would probably break or silently mangle things like the key lines the exporter writes as "[" + rootName + "\\" + path + "]". So I add the two pairs and raise the array size from 5 to 7. I keep the order the same as the enum and put the new entries last. A switch elsewhere might be an alternative, but the table is the existing single source, so I extend it.

The element count in the std::array type must match exactly. A wrong count that is too small fails to compile. One that is too large silently leaves a default pair, so I need to get it right. Anything that maps a root to a storage file, such as RootFile, probably needs a look for the new roots. A test should check that both new roots round-trip to "HKEY_PERFORMANCE_DATA" and "HKEY_DYN_DATA" and back.